In the review window's large view, the overlay always lays the drawing over its reference exactly as it was drawn. The measures have already found how the drawing lies best on the reference: turned, stretched and shifted. The overlay should show the drawing placed that way, with the user's dragging and scaling still working on top. Then what the user sees agrees with the numbers shown.

Today paintEvent draws FInk into a rectangle. That rectangle is built from the cell's top-left, FFrame.Map of the origin and FFrame.Scale times toScreen. This rectangle can only translate and scale evenly, so it has no way to show a rotation or a stretch that differs between the axes. I replace it with a QTransform that maps cell pixels to the screen through the user's frame. When FPair.MeasuredFrame is set, I apply its Transform(side) first, so the measured placement sits under the user's own moves. Then I draw the ink at the origin. When there is no measured frame, the result is the same placement as before.

I need SetMeasuredFrame to store the frame and call update(). The review window passes the frame on through SetMeasures when that pair is open. After an automatic fit, the window sets the frame to none, because the fit was made on the drawing as drawn. A test should render a horizontal line at the top of the cell with a quarter-turn frame and check that the line lands on the right.